When another program writes dates into a date column as text, such as "2015-05-01", "2015-05-01 13:45" or "2015-05-01T13:45:30.5Z" (the forms the sqlite3 shell, spreadsheets and SQLite's date functions use), a date field today reads them as nonsense. The leading year parses as a bare number, so the field shows a wrong date. Texts that are no date at all, like "tomorrow", also turn into some number. ISO dates should read as the dates they name, in value, text and display alike. A text that is no date should read as null, and callers should be able to tell it apart from a date that is simply empty.

Today every DateTime read goes through CellNumber, which runs strtod over a text cell. A text like "2015-05-01" stops after "2015" and becomes day 2015, a date in 1905. "tomorrow" becomes 0, which shows as the epoch. ValueOf, AsString, GetText, AsFloat and AsDateTime all take that path. So a column that SQLite happily stores as text gives silently wrong dates, and nothing tells the user the stored value was not understood.

I want a dedicated date conversion. Integer and Float cells keep passing through as day numbers. A text cell is trimmed, and if strtod consumes all of it, it is taken as a plain number, which keeps older numeric texts working. Otherwise it has to match a strict ISO shape. That shape is "YYYY-MM-DD", optionally followed by a space or 'T', "HH:MM", optionally ":SS" and then '.' with at least one digit, and finally an optional 'Z'. Nothing else may follow. I read fixed-width digit runs and reject anything else, so "2015/05/01" and "01.05.2015" fail. For the range checks I lean on TryEncodeDate and TryEncodeTime, so "2015-02-30", month 13 and hour 25 all fail too. The result must also be finite, because strtod accepts "nan" and "inf", and those must not count as dates. The empty string fails as well.

One subtlety is dates before 1899-12-30. There the day number is negative but the time part still runs forward, so the time is subtracted instead of added. That makes "1899-12-29 06:00:00" read as -1.25. The fractional seconds go in as fraction / 86400.0, added after TryEncodeTime has encoded the whole seconds.

For texts that are not dates I considered returning 0 from the conversion, but that would look like a real epoch date. Instead the field should treat such a cell as null. I split Read into StoredCell, which returns the raw cell, and Read, which returns an empty CellRead when Unreadable says so. Unreadable only applies to DateTime storage with a Text cell that fails the date check. Because IsNull and the As* getters already go through Read, they then see null and return 0 or an empty string without further changes. ValueOf takes a rows/cell pair directly, so it needs its own Unreadable check. IsUnreadable uses StoredCell and lets callers tell "no date was stored" from "something unparseable was stored". It also has to be declared in the header with a comment, because the field now quietly drops a value and users need a way to find out.

I also have to route AsFloat and AsDateTime for DateTime storage through CellDate instead of CellNumber. Otherwise the value and the display would disagree. The source file needs string_view for the parsing helpers.

The test should store a table of texts into a date column and check each one. Good ISO forms, with a time, with 'T'/fraction/'Z', padded with spaces, and before 1899, should give the expected day number through AsDateTime and Value(), with DisplayText equal to DateTimeToStr of that value. Bad ones, meaning impossible days and months, a bad hour, slash or dotted forms, words, the empty string and "nan", should be IsNull and IsUnreadable, have a null Value, an empty DisplayText and AsDateTime equal to 0.